In the LaidByOthers test ASeatsFilesAreActedOnOnlyByThatSeatsRecords, four rows each write out the same uncommitted take-over record by hand. The record is a FileRemoved record for "PENDING 1.STP" that names seat A's series as its copy of the old file "PENDING 9.QTA". The rows differ only in what sits at the old file and in who restarts. Because the record is repeated, the rows are hard to compare, and any change to its shape has to be made in four places. I want the record written once and shared, so each row reads as its setup plus its expectations, and behaviour stays the same.

Right now four rows in ASeatsFilesAreActedOnOnlyByThatSeatsRecords each call WriteFileBytes on f.Data plus "/PENDING 1.STP" with the same LaidRecord call. The arguments are IntentCommit::FileRemoved, not committed, the entry "SEAT-LAB-A/PENDING 1.QTA" with f.SeriesBytes, and the copy entry "PENDING 9.QTA" with f.SeriesBytes. The rows that do this are: old file is a folder, old file holds "a note", the take-over lock is held, and old file holds the copy's bytes with a restart as LAB-B. What changes between them is what they place at "PENDING 9.QTA" before the record is laid, and what they check afterwards.

Nothing is broken. The problem is the duplication. The record is the fixture all four scenarios share, and spelling it out four times hides that fact. It also invites drift: if one row's record changes by accident, that row stops testing what its description says.

I will define a small lambda, layTakeOver, near the top of the test, next to `int n = 100`, before the rows vector. It takes a `const Folders&` and writes the record exactly as the rows do now, and each of the four rows calls it. It needs no captures because everything it uses comes from the Folders argument. I am choosing a local lambda over a fixture method or a free helper because this record only matters to this test. The rows already take their setup as lambdas over Folders, so a local lambda fits that pattern and does not widen the fixture's surface. I will also add a short comment saying it is a take-over's record, not committed, that names the seat's series as its copy of "PENDING 9.QTA". That states the intent once instead of leaving readers to infer it from four copies.

Order within each row has to stay as it is. The rows write or create the old file before laying the record, and in the held-lock row the lock is taken after the record is laid. Each call to layTakeOver goes exactly where the inline write was, so the sequence does not change. The folder row still calls mkpath first and asserts it succeeded. The LAB-B row still writes f.SeriesBytes to the old file first. The first row, a committed removal, uses a different record, so it keeps its own inline write and is not folded into the helper. Only rows whose record matches exactly should use it.

I will keep the argument as `const Folders&`. The seat path "SEAT-LAB-A" is embedded as a literal in the record, just as it is in every row today, so it does not come from the Folders argument, and I will leave it as it is. The only field the helper reads from Folders beyond the paths is SeriesBytes, for both entries. Nothing outside this test needs to change.

This is a test-only refactor, so the check is that every row passes exactly as before. That includes the Restart() results of {"a"} across two starts in the folder row, the untouched "a note", the empty result for LAB-B, and seat A's series bytes kept intact. No new assertions are needed. The expectations stay exactly as they were.